The workshop sheet shows the calculated CG and the neutral points, but not the recommended CG. This is true both from the command line and from the main window. Builders who work from the printed sheet or the DXF should see the recommended position. It should appear as a drawn mark and as a title-block line that names its basis.

The CLI's WerkstattLaden loads the geometry, runs the calculation, and optionally takes the vortex-lattice NP from a second run. It then hands g, the run, the model name, the file and NP to WerkstattDaten. No recommendation is passed, so the sheet cannot show one. The main window's werkstattDaten has the same gap. I am extending WerkstattDaten with an optional Empfehlung. WerkstattDaten then feeds empfehlung->RSP into the Marken for the drawing, and adds a title line that says whether the basis is Wirbelgitter or Handbuch. The legend row appears only when the drawing has an empfohlen mark.

In the CLI I compute the recommendation with BeurteilenMitWirbelgitter from l->g, r.lauf.ergebnis and the load types in l->kennung. That matches the main window, which uses its selected load types, so both paths agree. When there is no recommendation, the empty optional must leave the sheet as it is now. Benchmark and fuzz callers pass std::nullopt. A test should check that the title line and mark appear with the right basis text, and are absent when there is no recommendation.